Some of the bot's free functions and fields still carry leftover names in mixed styles: ShowSongTag, Play_Click, ReadSongTag, ReadSetting and a tag-path field called Text2. The code is harder to read and search this way. They should follow the project's lowerCamel style, with a field name that says it holds a path.

Today the tag panel keeps the file path it last read in a field named id3.Text2. That name says nothing about what it holds; the field is the path that id3.tag was read from. showSong compares it with the now-playing path to decide whether to reuse the tag, and it assigns it when it copies the tag. The helpers are named in PascalCase or with underscores: ShowSongTag, ReadSongTag, Play_Click, Next_Click, Prev_Click, ReadSetting, WriteSetting and FillSongList. I am renaming them to showSongTag, readSongTag, playClick, nextClick, prevClick, readSetting, writeSetting and fillSongList, and the field to id3.path.

This is a rename only, so behaviour must not change. Every caller has to move together: showSong, the tag tests, the continuation tests, the player-control tests and this music-library test. I should probably search for the old names across the project so nothing is left behind. The existing tests are the check. They pin that each start reads the tag once and that id3.path matches the now-playing path. They should pass unchanged apart from the new names.